When a bundle opens its all-field store from an image file, the lexicon always reads the fields and builds its gloss and value indexes afresh, even when lexicon tables were already written for that same store and lie beside the image. This wastes startup time and memory on every open. A bundle opened from a file should answer lexicon searches and lookups from those stored tables when sound ones are present. It should quietly fall back to building them when they are absent or refused.

Today Bundle::fields opens the store and emplaces the lexicon directly from the opened fields, whatever the source. The file-only helpers sit in kFileOpeners, which holds openFields and openSavedIndex, so only the doors that take paths link filesystem code. The lexicon can now be backed by stored tables through UnihanLexicon::withStoredTables. Finding the file is a path concern, so I want a third opener, lexicon, in FileOpeners, and Bundle calls it only for a kFile source. Other source kinds keep constructing UnihanLexicon from the fields as before. I considered deriving the path through kelvorn_saved_index::pathBeside, as openSavedIndex does. But these tables have their own name: "unihan-lexicon-" plus the fields' Unicode version plus ".bin", in the image's parent directory. So I build that with std::filesystem. There is no user-named path for it yet.

On edge cases, a missing file must not throw, so I test is_regular_file with an error_code. A file that fails StoredLexicon's checks, whether stale, for another store, or truncated, throws kelvorn::Error. I catch that and fall back to a plain UnihanLexicon, so a bad table never breaks opening. Damage found later at lookup is left to LexiconState to handle. Tests should cover three cases. A matching table beside an image serves searches from it. An absent table, or a garbage or mismatched one, still yields correct answers. A kBytes or kTextFiles source never looks for the file.